Open groups in the grid do not behave reliably when the groups around them change. If the user reverses the group order with the group button, or deletes the last record of another group so that group disappears, the open group should stay open where it now sits. Also, when a column that is already on the group panel is rebound to a different field, the grid should regroup by the new field's values, and later header sorts should still work. Users lose their place and see wrong grouping otherwise.

The existing test drops "Res" on the group panel, opens the "Lathe" group and checks that header clicks sort within the groups and keep it open. It stops there, so two other ways the group rows rebuild go unchecked. Reversing the groups with the group button puts "[Res : Lathe]" at a different row, and deleting "s", the only record with an empty resource, removes "[Res : ]" entirely. If open groups are remembered by row position, or by something that shifts when a group vanishes, the wrong group ends up open, or none does. I suspect that is what happens today. I want the open state tied to the group's value, compared exactly, because "Saw" and "saw" are separate groups and the empty value is a group of its own.

The second gap is rebinding. If the grid captured the grouping field when the column was dropped on the panel, calling setFieldName("Name") on the "Res" column would leave the rows grouped by resource under a caption that no longer matches. It could also leave stale keys that break the next sort. The grouping should read the column's current field whenever it rebuilds, and a field change on a grouping column should trigger that rebuild. That part still needs a look in the column and grid code.

For tests, I extend the header-click test. After reversing the groups, "Lathe" is still open with "t" and "q" under it. I then open the empty group, delete its single record at row 6, and check that only "[Res : ]" goes while "Lathe" stays open. A new test rebinds "Res" to "Name". It expects six closed groups, "[Name : p]" through "[Name : u]", and checks that clicking "Due" afterwards still shows six rows.